When the application ends in any way other than Quit (its host process gone, a signal, the script run out), a running export or the lay-off keeps going while the program tears down. It can then write into freed memory and crash. Jobs should stop after their current frame first, as Quit does.

In shutdown, once the UI comm timer is removed, teardown goes straight to VLMPStopProcessPool, the XML hooks and closing the external preview. Only Quit stops the output jobs and the infill job first. On any other path a job thread can still be rendering when the parts it uses are freed. So the simplest fix is in shutdown itself, after the exchange ends and before VLMPStopProcessPool. There I call StopOutputJobs when QVMediaOutstandingJobs reports any, then StopInfillJob. Both should stop each job after the frame it is on, as Quit does. That needs the output and infill command headers plus media/output_job.h.

A cancelled job may fail to read its next frame because the host is gone. It should not raise an alert for that, so ShowJobError also returns early when cancellation has been requested. To test it, I run an export on a host and kill the host partway through. The log should say the job ended as cancelled. Every written frame should be whole, and the application's exit status should be 1, not a crash.